Switch statements in the dialog-manager code, and in several other window and control files, indent their case labels one level deeper than the switch keyword. Some tiny accessor functions are also spread over three lines. This does not fit the formatting the rest of the codebase is moving to. It makes whitespace-only noise in reviews and lets reformatting tools fight with hand edits. Bring these files into the project's formatting style: case labels flush with their switch, and short one-statement functions on a single line. Keyboard and message handling must behave exactly as it does now.

In IsDialogMessageW the outer switch on message->message indents its case labels one level inside the switch braces. The nested switch on wParam under WM_KEYDOWN adds another level on top of that, so the VK_TAB and arrow-key bodies sit very far to the right. The other files I am touching have the same case-label indentation, in DialogWindow::classProc, Window::defaultProc and the up-down control's classProc. They also have a handful of one-line getters, such as DialogFrame::dialogHandle, DialogWindow::frame and the anonymous-namespace DialogCode helper, each written as a three-line block.

Nothing here is broken at runtime. The need is consistency, so that running the formatter over these files leaves them unchanged and later functional edits do not drag in unrelated whitespace. I will take the style in which case labels line up with the switch keyword. I considered going the other way and re-indenting the rest of the project to match these files. The wider codebase and the formatting settings point to flush labels, though, so I am moving these outliers instead.

The one place that needs real care is the nested switch in IsDialogMessageW. When I de-indent, the inner switch's default-and-break and its closing brace have to stay inside the inner switch. The break after that closing brace must still end the WM_KEYDOWN case. The outer switch must still end with its own default-and-break before the closing brace. If a brace moves to the wrong place, the indentation could hide a change in which default belongs to which switch. I will check the brace pairing by hand.

Some behaviour has to stay the same and I will read it again after formatting. VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN must still share one block. A break out of the inner switch, taken when DLGC_WANTTAB or DLGC_WANTARROWS is set, must still fall through to forwarding the message with SendMessageW. VK_RETURN and VK_ESCAPE must still return TRUE without forwarding. WM_CHAR must still skip mnemonic handling when the control wants chars or all keys. In the other files, the block-scoped cases need the same check: WM_NEXTDLGCTL, WM_GETTEXT, WM_SETICON, and UDM_GETPOS, UDM_GETPOS32 and UDM_SETBUDDY. Each must keep its braces so that its local variables stay scoped. Folding the short functions onto one line changes only layout, not their return expressions.

The other files in this sweep probably need the same treatment: any switch with indented labels and any trivial accessor that the formatter would collapse. I will run the formatter over the affected sources rather than hand-edit each one. Then I will review the result for cases where it wraps long lines differently, for example the SendMessageW call with its reinterpret_cast argument continued on the next line.

No new tests are needed for whitespace, but the existing keyboard-navigation behaviour is what to guard. A test should pin down that Tab and Shift+Tab move focus through GetNextDlgTabItem. It should check that arrow keys move within the group unless the control reports DLGC_WANTARROWS, that Enter presses the default button, and that Escape sends IDCANCEL. It should also check that mnemonics fire for WM_SYSCHAR always, and for WM_CHAR only when the control does not want chars. A formatter check in CI that confirms these files are already formatted would stop the drift from coming back.